The timing tool for the neighbour-pair search only measures three stages: adding rows to the HNSW index, searching it, and ranking candidates into pairs. Everything else the layout does before the optimiser starts is untimed. That covers sampling the mid-near and far pairs and grouping all pairs per point, so I cannot tell where the rest of the pre-optimiser time goes on a large data set. I want the tool to time those stages too. I also want to be able to run it with the neighbour counts the layout would choose for that n, instead of always passing an explicit n_neighbors.

Today the tool reads n × d float32 values, preprocesses them as the layout does, and writes the preprocessed copy out. It then calls approximate_knn and pair_neighbors_from with a caller-supplied n_neighbors. It prints add, search, rank, total, the pair count and CPU time. The mid-near sampling, far sampling and per-point grouping that the layout runs afterwards never happen here, so their cost is invisible. Those stages also scale with n, so on big inputs they may matter as much as the search.

The cleanest way to see them is to run the same functions the layout uses, in the same order, on the same preprocessed data. That means sample_mid_near_pairs on the working copy, sample_far_pairs against the neighbour pairs, and group_pairs on each of the three sets. Each gets a steady_clock stamp, and the tool prints mid-near, far and group times. It needs the optimiser and pair_sampling headers. I use a fixed seed of 42 for both samplers so repeated runs do the same work. I could time the whole layout entry point instead, but that would fold the stages together and pull in the optimiser, which is exactly what I want to leave out.

For the counts, I let 0 in the n_neighbors argument mean "what the layout would pick". I call neighbour_counts(n, driver_config(n), nullptr) and, in that case, take n_neighbors, n_mid_near and n_far from it. When a positive value is given, I derive mid-near as half and far as twice that value. That is probably the usual ratio, but it is worth a look that it matches what neighbour_counts does for default settings. Otherwise a manual run and a 0 run with the same neighbour count would sample differently. The usage line has to say that 0 means the layout's own counts.

Some details need care. The far sampler needs the per-point neighbour count, which I compute as std::min(n - 1, n_neighbors), as the layout presumably does, so tiny n does not ask for more neighbours than exist. Because pairs is now moved into group_pairs, it can no longer be const. The old "pairs %zu" line read pairs.size() after the fact, so I replace it with printing n_neighbors, which is more useful now that it may be derived. The new stages run after the cpu1 sample, so the reported CPU time still covers only the neighbour search and ranking. I leave that as is, since the comment ties it to the search stages. std::min needs algorithm; I should check it is already included.

Beyond the extra timings, nothing in the preprocessing or the written output changes. A peer index fed the written file still sees identical vectors.

A check should pin down a few things. With an explicit n_neighbors, the add, search and rank numbers come out as before. With 0, the reported neighbour count equals what neighbour_counts returns for that n. Grouping should see the full output of each sampler, which can be checked by comparing the total grouped pair counts against the sampler outputs on a small input. Very small n, where n - 1 is below n_neighbors, should run without error.